Changing the capture time in the Trigger dialog and pressing OK throws away the capture on screen without asking. That happens even when the capture was never exported, so a user can lose data with no warning. Load Waveform and closing the window already ask "The capture has not been saved. Discard it?" first, and this path should ask the same. If the user cancels, the dialog should stay open as they left it, and the capture and its time should stay. A saved capture, or a change that keeps the time, should not prompt. After a drop, the status line still reads "Capture Complete." and should not.

Today rigger1Click loads the engine's settings into TriggerDlg and runs ShowModal. Anything other than mrOk returns. After OK it reads the settings back. If the block count changed, or the requested length differs from the old one, it marks the capture invalid and calls ShowNoCapture. No step asks the user anything. Nothing touches StatusLabel either, so after a drop the status line still says "Capture Complete." even though the graph is empty. The form already has MayDiscardCapture, which Load Waveform and closing use. It returns true for a saved capture and otherwise asks the OK/Cancel question.

The simple approach would be to call MayDiscardCapture after ShowModal returns mrOk and bail out on Cancel. That loses what the user typed, because the dialog has already closed. The wanted behaviour is that Cancel on the question leaves the dialog open with the user's edits in place. So the question has to come before the dialog closes. I'll set TriggerDlg->OnCloseQuery for the length of this ShowModal: when ModalResult is mrOk and the new settings would change the capture time, CanClose becomes the answer from MayDiscardCapture. I'll clear the handler again afterwards so no other use of the dialog inherits it.

To tell whether the time would change, I need a helper, TriggerDropsCapture. It calls GetSettings into local variables, seeding length with the current blockCount, and compares. GetSettings can throw EConvertError on a field it can't parse. In that case nothing will be applied, because the existing code reports the field after the dialog closes. So the helper should return false and not ask. Changing only the trigger type leaves the length alone, so no question comes up and the capture stays valid. A saved capture passes MayDiscardCapture without a box.

Once a drop happens, the status line should show the link's state. That is "Connected" when connected, else "Idle". I'll set it in the same branch that calls ShowNoCapture. The header comment listing which actions ask before discarding also needs the Trigger dialog added and a note about the status line. The existing LengthChangeDropsTheCapture test now gets the question, so it needs an IDOK answer queued and a check that exactly one box appeared.

A new test should cover four cases. First, the user sets a new trigger type and position 27, presses OK, answers Cancel on the box, and then cancels the dialog itself. The box has caption "Unsaved Changes", the expected text, and MB_OKCANCEL flags. While the box is up and after Cancel, the dialog is still visible and CaptureLabel reads "900 msec". Afterwards blockCount is still 10, the trigger type is unchanged, the same samples are shown, and the status is still "Capture Complete.". Second, a change of type only gives no box, and the new type is taken. Third, answering OK gives blockCount 900, an invalid capture, an empty graph and "Connected". Fourth, after exporting to a capture file, a time change to position 19 drops the capture without a further box, giving blockCount 100 and "Connected".

Driving the dialog's Cancel from inside the box is the hard part. The dialogs stub's whileOpen hook can post a QTimer::singleShot that runs once the box returns. By then control is back in the still-open dialog, so the timer can read the label there and click CancelBtn. That lets the test prove the dialog really stayed up, not just that Trigger returned false.